The Python conversion helpers cannot read an 8-bit signed integer, and they cannot read a field that Python may leave as None. Model fields that hold a small signed integer, or that are optional, need to be read from Python objects. Out-of-range values should raise OverflowError, and None should mean absent.

Right now the header declares scalar extractors such as as_float, as_int64, as_uint64, as_bool and str. For optionals it only has as_optional_str, which covers strings alone. There is also a sequence template that takes the element converter as a non-type template parameter. I add an int8 extractor modelled on as_uint64: call as_int64 first, pass its error through unchanged, and raise OverflowError when the value is outside -128..127 before narrowing. Reusing as_int64 means bools, NumPy scalars and non-ints get the same handling as the other integer readers, probably including the is_boolean refusal if as_int64 applies it.

For optionals, writing one wrapper per type would repeat as_optional_str again and again. Instead I write a template over `auto Element`, matching the sequence helper. It takes the value type from Element's Fallible result through invoke_result_t. None becomes an empty optional. Anything else goes through Element, and any error is forwarded. Tests should check that -128 and 127 pass and that -129 and 128 raise OverflowError. They should also check that None gives nullopt and that a bad non-None value still surfaces the element's error.